Times in the app's text are always formatted one fixed way. Schedule summaries, due dates, reminder labels and rank status lines ignore the user's clock preference. Time text should follow a clock style that the caller chooses, so that display stays consistent with the locale or the user's setting.

Today TaskEditModel::scheduleSummary takes only the AppLocalizations. It builds its text with formatMonthDayTime and formatHourMinute, and neither knows anything about the clock. The same goes for taskDueText, taskReminderText, reminderFormFor and rankStatusLine. The localization object only picks the language strings. It can't express a 12- or 24-hour choice, so the clock has to travel as its own argument. Reading it from global settings inside each formatter would hide the dependency and make tests order-sensitive. So I pass a ClockStyle through scheduleSummary and forward it to both time formatters. The whole-day branch uses formatMonthDay, which has no time part, and it stays as is.

The tests need updating to match. They build ClockStyle{"en"} or ClockStyle{"zh"} next to kEn and kZh, and ClockStyle{} where no locale applies, and the existing expected strings such as "09:05" stay the same. A deadline-less model should still give nullopt. Callers in the UI will probably need a look to supply the real style.